When a catalog opens and may not be changed, the Edit menu items, Utilities menu, Replace, Find Deleted and the Clear, Delete, Copy Last and Save buttons all stay enabled. Users can then pick actions that cannot work. Those commands should be greyed out whenever a catalog cannot be changed.

Today the Command enum names only whole menus (EditMenu, ViewMenu), a few Utilities items (ReIndex, Sort, EliminateDeleted) and the top buttons. That is enough for the no-catalog state, which turns off whole menus. A catalog that is open but may not be changed needs finer control. Entry viewing and browsing must keep working, but Save Entry, Delete, Undelete, Copy Any Previous, Copy Last, Memo, Remove Memo and Picture/Sound under Edit, plus Replace and Find Deleted under View, must be disabled one at a time, and the Utilities menu as a whole.

I will add one enum value per item, and one for the Utilities menu, rather than disabling all of Edit, because the read-only start still needs the View menu. I will also update the enum's comment to say it covers menus, items and buttons. The frmVRKMain::EnableCommand switch needs a case for each new value. Startup needs a read-only state that disables them when program.MayChange() is false. A test should check that a read-only open disables exactly these items and leaves browsing and View working.